When a run of a problem ends, `Runner::leave()` can be reached more than once for the same run. Each extra call undoes the problem's "being optimised" state again, and it also touches the enumeration's problem pointer. That can disturb a new run of the same problem that has already started. Teardown should take effect exactly once per run.

Today `begin()` marks the problem as running, increments `activeRuns()` and sets `counted_`. When there is an enumeration, it also binds `enumeration_->mse->prob` under `stateMutex()`. `leave()` guards only the decrement with `std::exchange(counted_, false)`. Everything else runs on every call: the enumeration's `prob` is reset to null under the lock, that whole enumeration cleanup block runs again, and `prob_->running = false` is set. If `leave()` is called twice, perhaps once on the normal path and once from a destructor or error path, the second call can clear `running` or the pointer that a newer run of the same problem has since set up.

So I'll widen the flag's meaning. I'll rename it `active_`, set it in `begin()` as before, and check it at the very top of `leave()` with an exchange, returning early if it is already false. After that check the decrement can be unconditional. Calling `leave()` without a prior `begin()` also becomes a no-op. A test should call `leave()` twice with a second run started in between. It should assert that the second run's `running` flag and enumeration binding survive, and that `activeRuns()` drops by exactly one.